The receive queue between the reader threads and the interface thread limits only how many lines are waiting. It ignores how long those lines are. Record lines can run to thousands of characters each, so a full queue can hold tens of MiB before readers are made to wait. The queue should also limit the total number of waiting characters, and readers should block for room when that limit is hit, just as they do for the line count. Per-peer ordering must stay intact and no line may be lost.

TLockedQueue::TryPush currently refuses an item only when items_.size() has reached `limit`, and WaitForRoom waits on that same count test. The reader loop pushes each line with kMaxRx, which is 2048, and kMaxLine allows lines up to 48000 characters. The count bound therefore does little to limit memory. I want the queue to track a running weight as well: TryPush adds the caller's weight, TakeAll resets it to zero when it swaps out the vector, and one private HasRoom check covers both the count and the weight. That gives TryPush and the WaitForRoom predicate the same definition of "full", so they cannot drift apart.

I check the weight against the total already queued, using weight_ < maxWeight, and I do not add the incoming item first. This means the line that crosses the bound is still accepted. That matters because a single line longer than the character limit could otherwise never fit and would spin forever. The new parameters take defaults (weight 0 and an unlimited maxWeight), so existing callers such as a push onto the transmit side keep their behaviour without edits. The reader passes line.size() as the weight and the new kMaxRxChars, 1 MiB, to both TryPush and WaitForRoom. The chained notify_one hand-off stays the same.

The existing test should gain a second round of long lines. Each line carries a 20001-character tail, and the count is chosen so each peer sends about twice kMaxRxChars, which makes the character limit rather than the line limit the one that blocks. The test should confirm that every line arrives, in per-peer prefix order. Because lines now contain extra dashes, the split check must allow more than two fields, and the expected delete count rises with the third set of peers.